Shot allocation currently depends on the standard library's polymorphic memory-resource header, which not every toolchain we build with provides, so the project cannot build there. The memory of deleted shots should still be reused by later shots instead of going back to the heap each time. An allocation that is not the size of a plain CBullet should be handled correctly rather than squeezed into the shot pool. Shots deleted during program shutdown, after the pool has been destroyed, must not crash or leak.

Right now CBullet's class-level operator new and operator delete forward to a std::pmr::unsynchronized_pool_resource held in a lazily made SShotPool. They always pass alignof(CBullet), whatever size is asked for. Once the pool's destructor sets g_bPoolGone, operator delete simply returns, because the resource has already handed its chunks back. The reason for the change is that the allocator relies on <memory_resource>. A general pool resource is also more than we need: shots come in a single size, and the most in flight at once is bounded by the world.

I'll replace the resource with an intrusive free list. When a CBullet-sized block is freed, an SFreeShot is placement-new'd into it and pushed onto the list. operator new pops a block when it can and otherwise falls back to ::operator new. Any size other than sizeof(CBullet), for example a derived class, goes straight to the global heap in both directions, so there is no alignment or size guesswork. Every block on the list came from ::operator new originally. That means the pool's destructor can free the list with ::operator delete, and a shot deleted after g_bPoolGone is set can be returned to the heap directly. This gives the same ordering guarantee as before without leaking. The includes move to <new> and <utility> for placement new and std::exchange. The scheme assumes a CBullet is at least as large as a pointer, which is probably true, but I still need to check it.

A test should show that deleting a shot and then creating one reuses the same address. It should also show that a larger derived allocation does not come from the list, and that deleting shots after the pool is gone works cleanly.